When the audio output fails, because the sound server is missing, the device has vanished or playback stops with an error, the keyboard just goes silent. Nothing tells the user or their helper why speech and the clicks have stopped, and for people who rely on the program to communicate that silence is confusing. The main window should say, beside its usual caption, that there is no sound and give the reason. It should drop that note again once the output recovers. Speech and sound effects should be reported separately, so one failing does not hide the other.

Today main builds TQtSoundPlayer from just the bundled click path. The voice factory builds a bare TSpVoice, so each engine makes its own TAudioOutput inside its constructor. The speech queue length sits in an anonymous-namespace constant in the engine's source. Because of that, main owns no handle on either output and has nothing to ask or subscribe to when playback breaks.

I mean to create both outputs in main as shared pointers. Each is sized by a public constant on its engine: TSpVoice::QueueMs, which moves into the header, and a matching TQtSoundPlayer::QueueMs. Each is handed in as the engine's sink, which the constructors already accept. The speech factory captures its pointer, so any voice created later, including a recreated one, plays through the same output. That output outlives the engines. One could instead report failures through the engines themselves. But the output is where a failure is actually seen, and one health hook per output maps cleanly onto the "speech" and "sounds" distinction.

The health callback probably fires on an audio thread, so I post the update onto the form with a queued invokeMethod instead of touching widgets directly. A small TSoundNotice keeps the latest error for each output. Set returns false when nothing changed, so the title is only rewritten on a real transition. Title appends the first non-empty error through the new NoSound string, and falls back to the plain MainCaption once every error is empty again. The callbacks capture the form and the notice by reference. Both live inside the block around exec, so after exec returns I clear both hooks before those objects go out of scope. A queued call that is already posted dies with the form, since it is tied to the form as context.

The sound player's test changes too. Playback presumably becomes asynchronous on its own thread, so the test has to wait for idle before checking streams. The purge count can only be pinned as at least 5. A test of the notice should cover an out-of-range output, a repeated error returning false, the title carrying the reason, and the title reverting when the error clears.